On a Wayland desktop the X server we talk to is the compositor's XWayland, so the layout it reports is not the learner's real layout. Switching to the Belgian layout there later gets "restored" to the default names. The system keyboard should report that layouts are unavailable and refuse to switch them, leaving the keymap untouched.

Today creaTastieraSistema hands back a TastieraX11 whenever an X display with XKB is present. That object always claims layoutsAvailable and reads and writes the XKB configuration through leggiConfigurazione and installaMappa. Under Wayland, the X server takes its keymap from the compositor and keeps default names in its property. So activeLayout reports something that isn't the learner's layout, and any layout we load is later put back to those defaults. I don't want to fall back to TastieraSenzaLayout there, because caps lock and the other X11 behaviour still work. Instead I'll give TastieraX11 a flag in its constructor and have layoutsAvailable return it. activateLayout returns false when the flag is off, and activeLayout returns an empty string. The flag is set from a check that looks for either a non-empty WAYLAND_DISPLAY or the XWAYLAND extension.

The test sets WAYLAND_DISPLAY, builds the system keyboard, and unsets the variable again right away so the other tests aren't affected. It should check that layoutsAvailable is false and that activateLayout(kLayoutBelga) fails. It should also check that the "layout" setting still reads "us", which shows nothing was written to the server.